Profile files and the integer spin control each parse signed decimal integers their own way, so the accepted forms and the 32-bit range checks can drift apart. Profile values should be read under the same decimal rules the spin control already uses.

Right now ProfileFile::ParseInteger handles a "0x" or "$" prefix by calling ParseHex. For anything else it runs its own decimal loop. That loop takes an optional leading '+' or '-' and rejects an empty digit run. It gives up once the magnitude goes past 2147483648, then applies the sign and rejects anything above 2147483647. So "-2147483648" parses and "2147483648" does not. This duplicates decimal logic that IntegerSpin::ParseDecimal probably already owns. I am keeping the hex branches where they are and handing only the decimal tail to that function, through the base/integer_spin.h include.

Before I do, I need to check that ParseDecimal matches the current behaviour. It should return std::optional<int32_t>, accept a leading '+', reject a lone sign and any non-digit, and apply the same asymmetric bounds. If it trims whitespace or allows separators, profile parsing changes quietly. A test should pin "+5", "-0", "-2147483648", "2147483647", "2147483648", "-", "", and "12a".